The assessment library has grown into a catch-all. Besides the noise assessment itself, it holds generic file plumbing: byte sinks, output files that are committed whole, input decoding, XLSX workbooks and CSV cell writing. It also holds report table vocabulary such as the table words and outcome wording. That makes dependencies hard to follow, and the command-line tools pull in assessment headers just to write a file. The file handling should live on its own and the table presentation should live on its own, apart from the assessment code. The map command should use them from there and behave exactly as before.

The map command currently includes byte_io.h and output_file.h from the assessment directory. It opens its picture and grid files through assessment::OutputFile::Open before computing, so a missing folder shows up early. It writes the grid CSV into an assessment::OutputBuffer and puts everything in place with assessment::CommitTogether. GridCell falls back to assessment::OutcomeWords with assessment::TableWords::English for points that have no level. None of these is assessment logic. The file pieces are byte-level output handling, and the outcome words are table presentation. The library is being split so that file formats sit in a formats area and table vocabulary sits in a tables area.

I am moving those headers and namespaces and leaving thin aliases out of it. I could keep assessment:: forwarding declarations, but that would preserve the tangle I want gone and invite new code to keep using the old names. So this file switches its includes to talbrix/formats/byte_io.h and talbrix/formats/output_file.h. It also renames every use to formats::OutputFile, formats::OutputBuffer and formats::CommitTogether, and to tables::OutcomeWords and tables::TableWords. The noise map and translation headers stay under assessment, since those really belong there. GridCell now names tables:: entities, but this file gains no tables header include. The shared command support header includes talbrix/tables/report_cells.h, so the declarations probably come in transitively through command_support.h. I will check that this holds and add a direct include if it does not.

Other places have to move at the same time. The shared command support header and source change TextOutput, FileSetup's encoding choice, TableWordsOf and MessageWords to the new namespaces. The source file also pulls in talbrix/formats/table_writers.h for the workbook table writer. The profile command's CSV writer moves to formats::AppendCsvCell and tables::ProfileLevels. Any other command still naming assessment:: for these types will fail to compile. That is useful, because the compiler finds every caller for me. The build files for the libraries also need a look so the new directories are compiled and linked.

Behaviour must not change. The map command should still report an unwritable path under "map" and return 2 before computing. It should still write the picture and grid together or leave both as they were. The grid should still start with the Excel byte-order mark when excelCsv is set, and the cell text should still read "inside road" or the English outcome word. Existing tests for the map command's CSV output and its failure on a missing folder should pass unchanged. A test that commits two outputs and makes one fail is worth having, to confirm that neither file is replaced.